When a gallery is built with picture copying turned off, a HEIC taken on a phone still needs to show up in the page, because browsers cannot open HEIC directly. The expected outcome is this. Nothing but index.html and the thumbs folder is published. The picture's link points to a browser-readable JPEG inside thumbs, named after the original with .jpg appended. That link still carries the picture's full 1200x800 size. The phone-picture tests must pin this case down, because today they never choose whether pictures are copied.

The phone-picture test is data-driven. Each row gives a file name, the metadata the photograph tells (Exif::None, Camera or CameraAndPosition), whether location is kept, the list of published files, the expected link fragment, and inPlace, which counts the published files a second run leaves. The test sets m_settings.keepLocation from the row. It never touches m_settings.copyPictures, so every row rides on whatever default the fixture holds. The existing HEIC rows expect IMG_1.HEIC.jpg next to index.html, and the original IMG_1.HEIC as well when location is kept. That only describes the copying path. Nothing says what happens to a HEIC when the user asks not to copy pictures.

I am adding a bool column, copied, and setting m_settings.copyPictures to kTrue or kFalse from it. That keeps one table instead of a separate test function, and every existing row states its assumption explicitly as copied = true. The alternative is a separate not-copied test. That would duplicate the photograph helper, the RunFin call and the outcome checks for a single case, and it would hide that copying is now a dimension of the matrix.

The new row uses the plain HEIC with Exif::Camera and location not kept. The expectations are strict. The published list is only index.html and thumbs, so no .HEIC and no .HEIC.jpg sit at the top level. The link must be thumbs/IMG_1.HEIC.jpg with data-size 1200x800, so the viewer still opens a full-size, browser-readable picture rather than a thumbnail-sized one. inPlace is 0. The run must still finish with FinResult::Finished and no notes. The converted picture probably has to be written under thumbs, at full resolution, by whatever code handles the not-copied case. That code needs a look, as does whether avif and webp want similar rows later.

Alongside this, the thumbnail tests gain checks that a decode's memory cost is judged from the picture header. The expected figures are 7300800 bytes for HEIC and avif and 4420800 bytes for webp at 1200x800. The header reader and the cost function live elsewhere. For this file, the row only has to prove the end result: the page, the thumbs folder and a correct full-size link.